The connection-fault tests should hold only connection faults, and they should assert exactly what happens on the wire. Today the fixture shortens the library's operation and connection timeouts to one second, so the tests do not run with the timeouts the library really uses. The burst test leaves the submit_sm PDUs out of its transcript and only counts them, so it would pass even if the acknowledgements and answers were out of order. The file also holds a scenario about a host unbinding or rebinding from inside its events, which is not a connection fault.

The fixture subscribes the recorder, points the client at the loopback SMSC, and then sets OperationsTimeout(1) and ConnectionTimeout(1). Every test in the file therefore runs with one-second timeouts. The client tests do something similar: their line builder adds --timeout 1 unless the line has its own. I want both sets of tests to run with the timeouts the client really has. I am dropping the two setters from the fixture. Before that I still need to check AConnectNobodyAcceptsIsAbandoned. It must not depend on a one-second connection timeout to finish in reasonable time. As I read it, the socket is abandoned for another reason, but I have to confirm that.

SentAfterBind now takes a `skipped` command id and leaves out every PDU with that id. It exists only so the burst test can pass 4, the submit_sm id, and get a transcript of acknowledgements alone. The test then checks `ReceivedCount() == 1 + 2 * kDeliveries` to show that one submit_sm went out for each delivery. That proves the totals but not their placement. All the acknowledgements could come first and all the submit_sm PDUs after, and the test would still pass. Yet that placement is what "answered from inside its events" should pin down.

I will remove the parameter and build the expected string as "ack:n 4 " for each delivery. Each deliver_sm_resp is still checked as a whole against MakePdu(0x80000005, 0, sequence, {0}). Any other PDU shows as its decimal command id. The transcript now says that delivery n is acknowledged and then its submit_sm follows, before the next delivery's acknowledgement. This does commit the test to one order: the acknowledgement leaves before the answer sent from the handler. I believe the client does this, because the burst test already shows that each delivery is acknowledged once. But if the first run shows "4 ack:n", I will have to read the code again instead of just swapping the expectation. The count check is no longer needed, because the full string already fixes how many PDUs follow the bind. The `answered` and no-Error checks stay.

The unbind-and-rebind test is a different kind of test. It is about the host re-entering the library from MessageReceived and ConnectionClosed, not about the connection failing. It also relies on the unbind's wait running within the operations timeout, which is one more reason it sits badly once the timeouts are left at their defaults. It is also the only caller that reads SentAfterBind without a skip and checks acknowledgements across two connections. I am removing it from this file. Whether that behaviour gets coverage somewhere else is a separate question, and I should look at that before treating it as covered. The file's header comment currently lists "a host that unbinds or reconnects from inside its events". I will shorten it so it ends with the burst answered from inside its events.

With that test gone, SentAfterBind has a single form and a single meaning: everything after the bind PDU, acknowledgements shown by sequence and everything else by id. Its comment should drop the mention of `skipped`.

The main thing the tests should pin down is the exact interleaving in the burst test. Raised still lists every delivery exactly once, in order, and the SMSC transcript is now exact, including each submit_sm's position relative to its acknowledgement. The other fault tests, FIN or RST inside a PDU, an unaccepted connect, and a peer that stops reading, should keep passing with the default timeouts. If any of them slows down noticeably, that is a sign that it depended on the shortened timeout.